When the conversion engine hands the Word converter a path whose folder and file name are joined with '/', Word may not accept it, so the conversion can fail. Word should always receive Windows-style backslash paths, for both the document it opens and the file it saves.

Today the Word converter passes `sourcePath` and `docxPath` to Word as-is, converted to UTF-16 by `ToUtf16`. The value goes straight into `Documents.Open` as the file name and into `SaveAs2`/`SaveAs` as the target. The engine builds its temporary file names by joining folder and name with '/'. Not every part of Word treats that as a separator, so a mixed path like `C:\temp/converted.docx` can break the open or the save. I could change how the engine joins paths, but other code probably relies on that join. The converter is the one place that knows it is talking to Word, so I'll normalise there with a small helper. It widens the path and turns every '/' into '\', leaving existing backslashes alone. Both the open and the save go through it.

The test should call `ConvertToDocx` once with a target built as `folder.string() + "/converted.docx"`. It should then call it again with the ordinary native path. It has to pin down that Word is handed the Windows-separator form in the slash case, probably the same text as the native call. It also has to check that the open call's file name still matches `rtf`, which presumably already uses native separators. A short comment in the test explains why the slash path is there.